In ParseLine, the check that rejects a line with an empty headword, features or paraphrase key has its early return on its own line, which does not match the single-line guard style used elsewhere. Reformat that guard for consistency, with the parsing behavior unchanged.

ParseLine splits a learning-stats line at three tab positions. It fills headwordKey, featuresKey and paraphraseKey through ReadableKey, and passes the features key through UnescapedFeaturesKey as well. If any of the three keys comes out empty it returns false. Otherwise it hands the rest of the line after the third tab to ParseLearningValue. The only problem is layout: the empty-key guard puts `return false` on a second line without braces. That style tends to trip people up when they add a statement under the if, and it does not match the compact one-line guards I want here.

I will fold the condition and the return onto one line. I will not add braces, since a single-line guard keeps the function short and reads the same as other guards. Nothing changes in behavior: the same three keys are checked, the `||` order and short-circuiting stay the same, and the same value parse follows. Existing tests for rejecting lines with empty keys should keep passing. No new test is needed, though I will check that a clang-format setup, if the project has one, accepts the longer line.